When the display font is enlarged (for example with the font-size button), the result columns' word lists keep the row height they started with. Larger text no longer fits its row, so descenders get clipped or run into the next row, and bold or italic tier words can reach further still. Each row should grow and shrink with the chosen font so that every word, in every tier's face, is drawn whole inside its row.

Today `ResultColumn::rowHeightFor` measures "test" in the plain display font and adds 3. That value is set once. `applyFont` then only calls `m_list->setFont(font)`, so after a font change the delegate keeps painting at the old height. The existing test even asserts that the row height stays the same after three size increases, so that assertion has to be flipped. A second cause is that the delegate draws each tier in its own face: it sets bold and italic from `TierLook` and clears underline and strike-out. Measuring only the plain font can therefore underestimate. So `rowHeightFor` should take the maximum over DirectSynonym, SecondLevel and ThirdLevel, measured in the exact font the delegate paints with. I'd rather pull that font-building into a static `TierDelegate::tierFont` that both `paint` and `rowHeightFor` call than duplicate the bold/italic logic and let the two drift apart.

`applyFont` then needs to push the new height into the list. That means `CheckListBox::setRowHeight` and a setter on the delegate. The list version should skip the work when the height is unchanged and otherwise call `updateGrid()`, so the newspaper-column layout is recomputed. While I'm in `paint`, words too wide for their room should be elided with "…" rather than hard-clipped. The test should check three things after enlarging: the row height grows, it equals `rowHeightFor(displayFont())`, and the visual rect of row 0 matches it. Ideally it should also compare a row's drawn ink against the word drawn whole, so that no descender is cut.